A rule's running number cannot yet say which check method to append. Users want to write check=mod10, luhn or mod97 on a number segment, in the notation and in stored rule settings. The setting should round-trip, be explained, and be refused with a clear message when unknown.

Today the check-character header declares the CheckMethod enum with CheckMethodWord, CheckMethodOf and CheckMethodWords, next to the functions that count and compute check characters. For a rule's policy to name its method, NumberingPolicy needs a check field of type CheckMethod. Keeping the enum here would make the policy header include the check-character code. So I move the enum and its three word helpers into quillet/numbering_policy.h, include that header here, and leave a comment saying where they went. That way existing users of this header still get them, and the policy header stays independent.

The policy gains an optional check. The segment notation accepts check as a number-only policy key, matching its name and value in any case, and writes it back as the lowercase word. The stored-settings reader trims the value and raises a bad setting for an unknown word, and the explanation adds the check digits. Tests should pin down the canonical rewrite of "Check=MOD97", the "is not one of mod10, luhn, mod97" message, refusal of check on a non-number segment, and that issued serials, single or batched, carry valid check characters.